Working out a chart's ju today means calling functions that each take a civil moment and a calendar mode, and each one repeats the term search, the pillars and the lunar date. The pipeline that works on typed values needs the ju, label term and yuan of any method from calendar facts computed once, without the heavy chart header.

This header forward-declares enum class ChartMethod, which chart.h defines. It only exposes entry points taking a CivilMoment and mode, such as juReading, yinPanJu and chaiBuJu. In the implementation, readChaiBu calls termSpanAt and computeFourPillars, and yinPanJuWithDirection calls computeFourPillars and lunarDateOf, again for the same moment. The pipeline now keeps values in TypedChart, and ChartMethod moves to typed_chart.h, so I include that header instead of the forward declaration. I also include calendar/moment_facts.h so the header can take MomentFacts.

I am adding a small JuFacts (signed ju, labelTerm, yuan, with 0 for 阴盘) and juOf(method, facts). This keeps the ju logic pure over precomputed facts. I am not adding more per-moment wrappers. The 阴盘 reduction becomes wrapIndex over 1..9 and has to keep giving 9 where the old code turned n == 0 into 9. Its sign still comes from 拆补 yang/yin. juReading probably should be built on juOf. Tests should check that juOf matches juReading across methods, including the 阴盘 yuan of 0 and the multiple-of-nine case.